The test-fixture generator now builds a call log (calllog.db) alongside contacts and SMS, and the recover tool is gaining a calls command. However, the ground-truth output only writes contacts, messages and live contacts. Without a truth file for calls, nothing can check what the recover tool finds in a call log against what was actually planted. The truth directory should also get a truth-calls.jsonl, one JSON object per planted call, in the same style as the existing truth files.

Right now writeTruth turns each list in a KindResult into JSON lines: contactJson, messageJson and liveJson. It writes truth-contacts.jsonl, truth-messages.jsonl and live-contacts.jsonl through writeLines, and the && chain stops at the first failure. KindResult now carries a calls vector of TruthCall, and writeTruth ignores it. So I need a callJson serializer and one more writeLines step. I'll put truth-calls.jsonl after messages and before live contacts. All four outputs stay in one chain, so an error on any file still stops the ones after it and returns false with the message set.

For the fields I'll follow messageJson's conventions. The id goes out as Int64, the number and type through textOrNull, and the date through isoDate from dateMs. The duration is a raw Int64 of seconds. Contact is null when the optional is empty, since service numbers have no contact, and found_in is always an array, even when empty. TruthCall has a single present flag, because a call is searched for by its date bytes and the other fields live in the same record. The present object therefore repeats that one bool under number, date, duration and type, so a checker can work per field as it probably does for messages. The keys should line up with what the calls JSON output of the recover tool emits. A test should generate a kind with a call log and check several things: the file exists, there is one line per planted call, service-number calls have a null contact, and missed calls have a duration of 0.